In make_ufunc, the local PyArrayMethod_Spec used to register the strided loop has a generic name, spec. This reads ambiguously next to the ufunc construction code and may collide with or shadow another name. It should get a clearer name, with no change in behaviour.

Right now make_ufunc fills a std::array of dtypes with PyArray_DoubleDType for each operand. It builds a slot table holding the record's strided loop. It then aggregate-initializes a PyArrayMethod_Spec named spec from record.name, record.inputs, a single output, NPY_NO_CASTING, NPY_METH_NO_FLOATINGPOINT_ERRORS, the dtype pointer and the slots, and passes its address to PyUFunc_AddLoopFromSpec. The object describes an array method, so spec says little about what it is. It could also be confused with, or shadow, a similarly named identifier elsewhere in the function or an enclosing scope. I still need to check whether a shadowing warning is what actually motivates this.

I'm renaming the variable to method and updating the single use at the PyUFunc_AddLoopFromSpec call. I'm not restructuring the initializer or pulling it into a helper, because the aim is clarity, not a redesign. The initializer values, their order, and the early return of an empty OwnedReference on failure all stay exactly as they are. Nothing else in the function reads the variable, so no other code needs to change. Existing ufunc tests should keep passing unchanged, since the registered loop is the same.